The message box still wires its buttons and its text label with string-based SIGNAL/SLOT connections. A mistyped or renamed slot then fails only at run time, with a console warning and a dead button. The other toolkit widgets are moving to compile-checked connections, and this dialog should match. Subclasses that override the link handler must keep receiving link clicks.

The ZnMessageBox constructor connects pushButton_yes, pushButton_no, pushButton_ok and pushButton_cancel through SIGNAL(clicked()) to slotClose_yes, slotClose_no, slotClose_ok and slotClose_cancel. It connects the label's linkActivated(QString) to slotLink(QString) the same way. Qt resolves these by name at run time, so the compiler cannot catch a typo or a changed signature. I will switch each one to pointer-to-member form: &QAbstractButton::clicked to the matching &ZnMessageBox slot, and &QLabel::linkActivated to &ZnMessageBox::slotLink. QAbstractButton::clicked carries a bool checked argument, and the slots probably take none. The new syntax accepts that because extra signal arguments are dropped. The title widget and the scan progress bar get the same conversion.

The subtle part is slotLink. It is virtual, and a subclass may override it to handle links. A pointer to a virtual member still dispatches virtually, so the override keeps being called. This is not obvious to readers, so I'll leave a comment there so nobody binds the link to a lambda or a qualified non-virtual call. A test should click each visible button and check the dialog's result. It should also emit linkActivated from a subclass that overrides slotLink and check that the override runs.